When a JPEG is cut short and then selected in preview mode, the preview shows the image's failure reason instead of a picture. The decoder can report the same complaint several times, so the same line may appear more than once. Each reason should appear only once, so the message stays short and readable.

The preview already shows a message starting "This image cannot…" when an image fails to load, and an existing test covers an unreadable file. A truncated JPEG is different because its decoder probably raises the same warning several times while it reads the file. If every warning is collected and joined with newlines, the message repeats itself. The fix belongs where those reasons are gathered. Each distinct reason should be kept once, in the order it first arrives. Removing adjacent duplicates or sorting would not be enough, because repeats may be spread apart and the order still matters to the reader.

The test I plan builds a 640×480 photo and truncates it to half its size. It adds the photo, toggles preview, selects the row, and waits up to 10 seconds for the message. It then requires at least two lines and checks that each line occurs exactly once. Requiring two lines keeps the check meaningful: the headline plus at least one reason must be present. Otherwise a message collapsed to a single line would pass trivially.